The last step of converting a file, where the finished temporary output takes the target's place, is buried at the end of the long `Run::Convert`. That step decides the output's mode, refuses to replace a read-only original, checks an in-place original, renames the file and reports failures. Mixed in with everything else, it is hard to read, review or change without disturbing the rest of the conversion. I want this step to stand on its own so its rules are easy to follow, while every message, kept file and outcome stays exactly as it is today.

Today `Run::Convert` ends with the file case inline, working on `temp` through a pointer. It decides whether the output replaces something: the conversion is in place, or `dest.exists` is set. It takes the mode from `inStatus` or `dest.status` when replacing, and otherwise from `0666 & ~CurrentUmask()`. It calls `temp->Finish`, and on a read-only original it prints the output's path and calls `Keep`. After a further in-place check, it renames. On a failed rename it either reports "Original still exists", "Cannot find output file" or an empty reason based on errno, or it calls `ReportWriteFailure`. On success it marks the file `Renamed` and syncs the directory. None of this depends on the earlier parts of `Convert` except `temp`, `dest`, `inStatus` and `shown`.

So I am moving that tail into its own private member of `Run`, declared beside `ChooseDestination`, taking exactly those four values. `Convert` just returns its result. I pass the temporary file by reference, not as the owning pointer. The new step must never run without a file, and ownership should stay with `Convert`. A method on the temporary file class itself would be the other obvious home. It doesn't fit, because the step needs `Destination`, the original's status and `Run`'s reporting helpers such as `ReportWriteFailure` and `Shown`.

Keeping ownership in `Convert` matters for the failure paths. When the step returns `kFailed` without calling `Keep`, the temporary file is probably still cleaned up when `Convert`'s owner goes out of scope. The existing comment "the temporary file goes with temp" stays accurate only because of that. The read-only and failed-rename paths that call `Keep` must still leave the file behind. The body should change only from `->` to `.` on `temp`, so messages, the mode rules and the order of steps stay identical. The stretch between the read-only message and the rename, including the in-place check, moves over unchanged. I still need to look at it to be sure it uses nothing local to `Convert` beyond those parameters.

Tests should pin down behaviour, not structure. A new output file gets `0666` masked by the umask, and a replaced file keeps the original's permission bits. A read-only original yields the two error lines and a kept temporary file. A failed in-place rename prints the matching reason and keeps the output. A successful run leaves no temporary file behind and reports the file as converted.